Permanently deleting a voucher that wrote off a bank flow leaves the flow still linked to a voucher that is gone, and the open item it reduced stays reduced. Purging such a voucher should undo its write-off, restoring the flow and items so they can be written off again. Before moving such a voucher to the trash, the user should also be told what its purge will undo.

Today permanentlyDeleteVoucher clears posting-task references and logs the purge, but bank flows linked to the voucher and open items its write-off reduced probably keep pointing at it. The only record of what a write-off did is the audit row, whose detail carries voucher_id, amount and written_at. I add a static _undoWriteOffsOfVoucher(db, voucherId) that runs inside the purge transaction. It finds those audit rows by the summary suffix "→ 凭证#id", so #5 never matches #15, and checks voucher_id in the detail as well. The amount cannot simply be added back. An item settled by a cent over has a remaining that addition cannot restore, so when the item's updated_at still equals the write-off's stamp, I restore the recorded item_before row instead. Older rows may have no item_before, and then only the amount can go back.

readApplied must skip write-offs whose voucher no longer exists, so that purging an earlier write-off returns only its own amount. I also add voucherSettlesBankFlows so the trash dialog can add a sentence about the purge. Tests should check that the flow and item tables come back byte for byte after a purge, and that the flow can then be written off again both manually and by the automatic run.